Undirected graphs in the library can be built, copied, searched and used for cycle bases, but there is no way to ask one for a minimum spanning tree. Callers who need one have to write Kruskal themselves against the internal edge tables. I want the undirected graph to return a minimum spanning forest: one tree per connected component, self-loops never chosen, each edge given as its two vertex labels with the smaller first. Ties in weight should be broken predictably, by insertion order, so results are reproducible. Tests should show that the result really is minimal.

The undirected graph class now carries a Kruskal-based `minimumSpanningTree` that returns a vector of label pairs. The graph test file has tests for construction, loading and copies (the last is `CopiesAreIndependent`), but nothing exercises this new method. What I am writing here is its coverage. The file includes gtest, memory, sstream and string, and builds graphs by inserting labelled vertices.

I need an oracle that doesn't share Kruskal's logic. Otherwise the test only repeats the implementation. So I'll write `bruteForceForest`. It walks every subset of the edges as a bitmask and uses a small union-find to reject any subset that closes a cycle. Among the acyclic subsets it keeps the largest edge count, and for that count the least total weight. A maximum-size acyclic subset is exactly a spanning forest with n − c edges, so this gives both the optimal weight and the expected size. The union-find's `root` is a recursive lambda, which needs `std::function`, so `<functional>` has to be included. A self-loop has both ends with the same root, so the oracle never takes it. That matches the method, which only keeps edges whose head label is below the tail label.

A helper, `weighted`, builds a `LabelGraph` with vertices 0..n−1 and then calls `internalConnect` for each edge with its weight. I use `internalConnect` because the labels must equal the vertex indices for the pairs to mean anything.

The hand-written rows pin down the exact output, including order. I'll cover:
- a five-vertex graph;
- a forest with an isolated vertex 5, which gets no edge;
- a square where every weight is equal, so the first-inserted edges win and the fourth closes the cycle;
- a square with one heavy edge, which gets left out;
- a self-loop next to a real edge;
- a single vertex and the empty graph.

For each row I also sum the weights of the returned edges through `internalGetEdgeWeight` and compare the total and the edge count against the brute force. That catches a wrong expected row as well as a wrong method.

Exact edge lists only make sense where ties are controlled. For random graphs the minimum tree is generally not unique, so there I compare only the total weight and the count. A small linear congruential generator with a fixed seed keeps the runs deterministic. Graphs have 2 + next(6) vertices, and each pair is kept when next(3) is nonzero. The edge count is capped at 14 so the subset loop stays cheap. Weights run from 1 to 4 so ties are common. The orientation of each edge is flipped at random, so the method must find every edge regardless of which end was passed as head. For every returned pair I assert that the first label is below the second, which pins the ordering the method promises.

Forty rounds should be enough to reach disconnected inputs (when few pairs survive), dense ones, and many ties, without slowing the suite. Tagging failures with the row name or the round number keeps a failure traceable. Probably nothing else in this file has to change; the path-graph and rotation tests elsewhere stand on their own.